The examples database cannot be opened when the program sits in a folder whose name uses characters outside GBK, such as a folder with Hangul in its name. File paths are handled as GBK strings, and such names cannot be expressed that way. A second problem: when another program, such as a second wizard that is already running, holds the database or its auxiliary file, the user is told the file cannot be opened, as if it were missing. Paths should carry any Unicode name. The "held by another program" case should be reported as a distinct, accurate fault.

Today every path in the file layer is a GBK byte string passed as std::string_view: exists, createNew, rename, remove and holdExclusive all take one. ExampleDatabase::open follows the same pattern, and auxiliaryFileName builds a std::string. extensionDot walks the path with gbk::charLength so that a trail byte of 0x5C is not taken for a backslash. holdExclusive returns a bare std::unique_ptr<HeldFile>, and its comment says it is nullptr when the file is missing, held elsewhere, unreadable or too large. So open can only answer cannotOpen or cannotOpenAuxiliary, whatever the cause.

There are two causes. A path that must pass through GBK cannot name a folder containing Hangul, so the program fails beside such a folder. A bare nullptr also throws away the reason for the failure, and the interface cannot tell "in use" from "missing". I will switch the interface to platform::Path, which holds UTF-16 units. holdExclusive will return a Hold that pairs the file with a HoldFault: none, missing, inUse or unreadable. I could add an out-parameter or a second query for the reason, but that invites races and leaves callers free to forget it. A returned struct keeps the reason next to the null file.

With UTF-16 units the GBK walk in extensionDot has no purpose. The extension dot becomes the last u'.' in the path, counted only when it sits after the last separator, which path.lastSeparator() gives. The old trail-byte test case ("db.\x81\x5Cx") no longer makes sense and goes. In its place goes a case where a directory component contains a dot and non-GBK text, "C:\\한국.b/examples". Here the last separator is a forward slash, so both separators must count, and the result is the whole path plus ".EDT". The existing "C:\\a.b\\examples" and "a.tar.gz" cases still pin the rule that a dot before the last separator is ignored and that only the final extension is replaced. A name without an extension still gets ".EDB" through withDatabaseExtension, and that now has to work for a full path with Chinese and Korean folders.

In open, an inUse fault on either file maps to OpenFault::inUse. Any other null file maps to cannotOpen or cannotOpenAuxiliary as before. One edge needs care: the main file may be held and the auxiliary found in use. The early return must then release the main file, so nothing stays held afterwards. Since held is a unique_ptr local, returning early should drop it.

Other code has to follow. The test-side MappedFiles override has to take the new signatures and return a Hold with HoldFault::none. The headless file fake keys its contents and held set by Path. Every caller that passes string literals needs u"" literals. The wizard that reports the failure probably needs its own message for inUse, and that still needs a look.

The tests should pin several things. A second opener of a held pair gets inUse rather than cannotOpen, and remove and rename still fail while the files are held. If only the auxiliary file is held elsewhere, open reports inUse and the main .edb is not left held. A path without an extension under folders outside GBK opens with three records. auxiliaryFileName handles the separator and non-GBK cases. Separately, the examples list should open from a Hangul folder and show a message for a database held by another program.